The two name parsers in this file, one for table names and one for column names, end with the same boilerplate: every part is first copied into its fixed-size buffer, then every part is folded as an identifier in a separate pass. The table parser has six such lines and the column parser eight, and the two passes are listed in different orders. It is easy to add a part and forget to fold it. I want each part stored and folded together in one place, with exactly the same parsed and upper-cased output as today, so the parsers are shorter and harder to get wrong.

Today db_parse_table_name splits the name into db, own and tab, strips single quotes from the owner, and then calls put_part for database, owner and table. After that it calls upcase on the same three buffers with the same caps. db_parse_column_name does the same for owner, table, column and database, after defaulting an empty database to current_db and appending any ".." suffix to the column. Its folding pass runs in a different order: column, table, owner, database. Nothing ties a buffer's copy to its fold, so a new field or a changed length constant has to be kept in step in two places.

I'll add a small helper that takes the instance, the output buffer, its cap and the std::string, calls put_part, and then calls upcase with the same cap. Each parser then makes one call per part. I'm keeping put_part and upcase as they are instead of merging their bodies, because upcase is also a standalone step. Its guard against a null or empty buffer should keep applying unchanged, so an empty part is still left unfolded.

The one behavioural question is order. In the column parser, the copies and folds are now interleaved per part instead of all copies first and then folds in a different sequence. Each fold only reads and writes its own buffer, so the results should be the same. That holds only if db_upcase_identifier keeps no state that depends on call order, which I believe is probably the case but want to check. The defaulted database and the suffixed column are still built before they are stored, so they are folded exactly as before.

No callers change, since both parsers keep their signatures. A test should feed mixed-case table and column names through both parsers and compare each output buffer with today's results. It should include a quoted owner, an omitted database that falls back to the current one, a column with a ".." suffix, and parts long enough to hit SE_NAME_*_LEN truncation. It should also check that an empty part stays empty.